Saving a state every frame for rewinding costs too much. A state holds hundreds of small numeric fields, and each one is written through an out-of-line call that appends a few bytes to a growing vector. That per-field overhead is larger than the rest of the work that goes into a rewind snapshot. Saving small fields needs to be much cheaper. The bytes written must stay exactly the same: little-endian numbers and correct section lengths. Clearing a writer and loading must behave as they do now, and large stamped runs must still be handled as they are today.

Today the header only declares state_put_u8, state_put_u16, state_put_u32 and state_put_u64 and the integer and bool overloads of state_field, and their definitions are elsewhere. Every field saved goes through at least one real call. state_put_u8 does a push_back on w->bytes. The wider puts build a little-endian array with shifts and pass it to state_put_bytes, which does a vector insert. For a rewinding writer that saves every frame, this means hundreds of calls and vector appends per frame. Each append has to check capacity and may reallocate. That bookkeeping costs more than copying the bytes does.

I plan to give StateWriter a small fixed buffer, kStatePendingBytes of 512, with a pending_count. Numbers collect in that buffer and move into bytes in one insert when it fills or when a section ends. The per-field work becomes a bounds check and a memcpy. For that to actually help, the puts and the state_field overloads have to be inline in the header, so I move them there. state_put_number is a template. On a little-endian host it memcpys the value. Otherwise it uses the shift loop, so the stored form does not change. The loading side of each state_field is moved inline as well, because they are single functions, but it keeps calling the reader getters. I considered making bytes reserve ahead, but that leaves the call overhead and the per-byte vector path in place. I also thought about writing straight into a resized vector, but that still costs a size update on every field. A plain array with its own count is the cheapest option. Because std::endian is now needed in the header, the endianness constant moves there, and the .cpp's kHostLittleEndian refers to it.

The invariant that matters is that bytes is complete only once a section ends. state_begin_section has to record section_start as bytes.size() plus pending_count, because the header it writes may sit in pending. state_end_section has to flush before it measures the length and patches the header through bytes.data(), or the length would be short and the header might not be in the vector yet. state_writer_clear must reset pending_count, or old bytes would leak into the next state.

state_put_bytes needs care. A short run that fits joins pending, which keeps order. A longer run first flushes pending and then inserts straight into bytes, so the order still holds and a large run does not get copied twice. A count of 0 must not memcpy from a possibly null pointer, so it is guarded. In state_put_number, a value that would overflow the buffer flushes first. Anything that reads w->bytes directly, such as the stamped-block listing behind blocks and any callers that use state.bytes after saving, has to see flushed data. Every save ends its sections, so bytes should be complete there. I still need to check the stamp and block code in the .cpp for places that rely on bytes.size() in the middle of a section, because those must now add pending_count.

Machine-state code that inspects state.bytes after machine_save_state works as long as the last section ended. That is the usual path, but I should confirm it for every saver.

Tests should check that a saved state's bytes are identical to those from the old path. They should check that section lengths are correct when a section holds more than 512 bytes of small fields, and when a small field is followed by a long state_put_bytes run. Clearing a writer halfway through must leave nothing behind, and a save-then-load round trip must restore every field type. The memory test that saves and loads a whole machine state through state.bytes also exercises the flush at section end.